The label and report template lists are two hand-written classes that do the same job: holding named templates, finding a template by exact name, removing by index, encoding and decoding the value stream, and loading and saving the .dat file with user-facing error messages. Any fix to one has to be copied into the other, and the two drift apart. I want a single shared implementation for both lists, with the same behaviour and the same error messages as today.

Right now LabelList in this file implements findName with an exact, case-sensitive comparison that returns -1 when nothing matches. remove ignores indices that are out of range. encode writes a list start, then each LabelRec through writeTo, then a list end. decode clears the list, reads records until atListEnd, and on a valuestream::StreamError clears again and rethrows. load clears the list, reads the file with readFileBounded, and maps failures to "Cannot open file %1", "Invalid property value" (when the reason starts with "list start") or "Stream read error". save catches dbase::Error and reports "Cannot create file %1". The ReportList header declares the same interface, so its out-of-line code is probably a copy of this. A class template parameterised on the record type fits, because the only type-specific calls are writeTo and readFrom on the record. A base class with virtual hooks would add indirection for no gain.

Both headers will include print/namedlist.h and alias their list type to NamedList of the record, and these definitions come out of this file. The report definitions in their own source file have to go too, or there will be duplicate symbols. Callers that use count, at, append and clear should not notice. The template's error strings have to match these exactly. Tests should cover the round trip through encode and decode, that a damaged stream leaves the list empty and rethrows, the "Invalid property value" versus "Stream read error" mapping, case-sensitive findName, and out-of-range remove being a no-op, for both aliases.